When a client writes two Modbus read requests in one go, the simulated sensor bus at wire-speed pacing should answer them in order. The second reply should start only once the first has fully gone out, and should then take its own time on the line. Tests that depend on realistic serial timing need this behaviour.

The bus loop stamps `lastByte` when input becomes readable and now hands that arrival time through `processInput` and `dispatch` to `transmit`, along with the wire timing. `processInput` loops over every complete frame in `input_`, so two requests that arrive together share one arrival stamp. If each reply were paced from that stamp alone, the second could overlap the first or come out early. Replies must queue behind one another: each reply's first byte falls due after the previous reply's last byte, and its remaining bytes are paced at the wire rate. The new `kDeliverySpan` batching is harmless at 1200 Bd, since each byte still goes alone there.

The test turns on `setPaceAtWireSpeed` and opens a raw client at B1200. It sends `readRequest(1,5,10)` and `readRequest(2,5,10)` concatenated in a single write. It expects 2×25 bytes back, 25 being 2×10+5, with address/function {1,3} at offset 0 and {2,3} at offset 25, so the order and framing are fixed. Then it checks that the time from sending to the last byte received is at least 0.95 × (n−2) byte times of 10 bits at 1200 Bd. That bound only holds if the two replies are serialised, not overlapped, and it leaves a little margin.